The "All photos in one document" choice on the output page should turn a whole list into one multi-page PDF, TIFF or GIF. Without it, a document format makes a document of each photo, so combining a mixed list of photos and multi-page documents takes an outside tool. The single file should hold every page of every photo in list order, each page at its source's size, and be named after the first photo. A sharded run cannot see the whole list, so it should refuse such a job with a clear message.

Today a document format is only "single document" per photo, through `isSingleDocumentFormat`. Each photo's pages go into that photo's own file, so a list of three sources with TIFF and PDF outputs gives a file pair per photo. The new per-output setting, `listDocument`, together with `isListDocument` (asked for, and the format holds documents), marks an output whose document spans the whole list. Other outputs of the same job keep working per photo.

I build the document as the run goes rather than merging files afterwards. Each page is added as its photo is published, in list order, and the file is written after the last photo. The overwrite question is asked once, at the first page, and a skip there covers every page. This probably means the run uses one worker when a list document is present, so the order holds. Sharding cannot work at all, because each shard sees only part of the list. `--shard` with such a project must fail before running, with exit code 2 and a message that says the job makes one document of all its photos.

The end-to-end test runs the binary on a JPEG, a multi-page TIFF and a small PNG, with a TIFF output plus a PDF in `moreOutputs`. It checks that the output folder holds only photo.pdf and photo.tif, named after the first photo. Both files must report five pages through `engine::inspect`. The TIFF's pages are loaded one by one to check that each keeps its source's own size in list order: 200×150, then three 120×90 pages, then 64×48. The sharded run must fail with code 2 and the expected text. The unit test of the run logic covers the single question, skips and broken photos, and the GUI test covers which formats show the checkbox.